The destination folder dialog keeps its own wrapper object only so it has something to pass as the owner of its "must specify a valid destination folder" warning box. The warning should be owned by the dialog widget itself, so the dialog no longer carries that wrapper or depends on its header.

Right now DestinationDialog holds a QtWindow member named window, built from this in the constructor, and the header's comment says it exists to own the dialog's message boxes. Its only use here is in accept(), which hands &window to TheHost().MessageBox when the folder text is empty. The file list is moving the same way: FileListView stops passing &listTarget to MessageBox and passes this, and AddArchive uses a HostObserver built on the view. So the host is probably able to take a plain QWidget as the owner now, which makes the wrapper pure overhead.

The plan is to drop the member and its constructor initializer, pass this to MessageBox, and swap the header include from QtWindow.h to Host.h. The behaviour for an empty folder should stay the same: the same text, caption, Ok button and warning icon, and accept() returns without closing the dialog. The two other dialog files no longer include QtWindow.h either. A test should check that accept() with an empty field leaves the dialog open, and that the warning's parent is the dialog.